In the tree and the list, a name or value too wide for its column is cut off, and hovering over it shows nothing. Users then cannot read long keys or values without widening the column. A cut item should show its whole text in a tooltip. An item that has its own tooltip should keep it, and text that looks like markup should show as the literal characters it is.

The delegate both views use, CaptionDelegate, handles in-place caption editing and the hide-selection drawing. It has no help-event handling of its own, so tooltips come from the default QStyledItemDelegate. That only shows a ToolTipRole value, and our items do not set one for cut text. I will override helpEvent. For a ToolTip event on a valid index, I take the item's own ToolTipRole text first. If there is none, I compare sizeHint's width with the part of option.rect that lies inside the viewport. If the hint is wider, I use the DisplayRole text.

Qt treats tooltip text that looks like rich text as markup, so a value like "<b>bold</b>" would render as bold. To avoid that, I pass the text through Qt::convertFromPlainText. When there is nothing to show, I hide any tooltip that is up and ignore the event. Other help events go to the base class. The header comment should now say the file covers how items are drawn. A test should check that a long value's tooltip holds the full text, that a key shown whole gets no tooltip, and that "<i>" appears escaped.